In the main window, the piece radio buttons in the "Block" frame are laid out 375 twips wide each, and their numbers get cramped or cut off. Also, when the Auto Load panel is shown in the Block panel's place, the Block panel shows through it. Both should look clean.

In createControls the optPiece radio buttons are placed at 120 + 600·i twips with a width of 375 twips. The style's default gap between the indicator and the text uses up much of that width, so the number can be clipped. I don't want to widen the buttons, because the twips geometry follows the design. Instead I set a style sheet on framePiece that gives QRadioButton a spacing of 2px. Setting it on the frame rather than on each button covers all eight at once, and it doesn't reach the rest of the window.

The frameAuto group box sits at the same spot and is meant to cover the Block panel. A QGroupBox does not paint its background by default, so whatever lies beneath shows through. Turning on setAutoFillBackground fixes that, and it's simpler than hiding framePiece, which would need its own show/hide bookkeeping. A test could check that frameAuto has autoFillBackground set. It could also check that a radio button's text fits in its 375-twip width, though that probably depends on the font.